When an unshelve or return-to-service arrives as a shared action from another station, the end of the shelf is recorded with a cause this station makes up on its own, stamped with its current wall time when it applies the action. The end of the hold should carry the same cause the station already uses for that shared action, so every station records one consistent account of who ended it and when.

Today `applyShared` dispatches on the action kind. For Unshelve and ReturnToService it calls `releaseShared(shared)`, which finds the shelf by the uid at the end of the target. If the shelf exists, `releaseShared` builds its own `AlarmCause`: "action " plus the row uid, `wallTime()`, the operator name, the station and the comment. It passes that cause to `endShelf`. But `applyShared` already has a `cause` in scope for the action, and it is probably the one the other shared paths, such as acknowledgement, record with. So the release gets a second, divergent cause. Its timestamp is when this station happened to apply the action, not what the shared cause says. That differs per station and on replay.

The fix is to give `releaseShared` a cause parameter, pass the one from `applyShared`, and drop the local construction. Rebuilding the cause inside `releaseShared` from other fields would only duplicate the logic and risk drifting again. The early return when the shelf is unknown or already over stays as it is, so the cause is simply unused there. Both the out-of-service and the plain unshelve branches use the passed cause, with the "unshelved" or operator-name label kept. A test should apply a shared unshelve at a moment that differs from the action's own cause. It should then check that the ended shelf records the shared cause, not the local clock, and do the same for return to service.